The column dialog writes its check marks directly into the session's column selection, reaching past the controller. It also copies the whole selection just to fill its lists. Other widgets do the same kind of thing, poking session fields directly. All session changes from the dialog should go through the controller's usual path, so that edits are applied and followed up like every other session action. Reading the checks should not copy the selection.

Right now the dialog has a local helper, ChecksOf, that hands back a mutable reference to BeforeThinChecked, ThinningChecked or RemainingChecked for a given list. SetVariableStrings copies s.Columns by value so it can call that helper. ItemChanged then writes the bool through controller_.session().Columns without going through Run. So nothing that Run does around a session change happens for a check toggle. The same bypass shows up elsewhere: the desktop's handler for the welcome window closing sets WelcomeAccepted directly, and the site grid edits inputs inside a lambda. The fix there is the same idea, a session-level action called inside Run.

I plan to remove ChecksOf. Reading will use a const-friendly ColumnChecks(columns, list), which probably lives with the session code, so SetVariableStrings can bind a const reference. Writing will go through controller_.Run calling ColumnChecked(s, list, row, checked). I am choosing this over keeping the mutable accessor and wrapping it in Run, because then any caller could still write the arrays directly. I still need to make sure ColumnChecks and ColumnChecked exist and map list 0, 1 and 2 the same way the old helper did. The filling_ flag must still stop ItemChanged from firing while the lists are being populated. A test should check that toggling an item in each of the three lists sets exactly that slot, and that reopening the dialog shows the same check state.